When the plumb bob in the level tool swings, the screen repaints far more than it needs to. Each step repaints the whole box around the turned bob and its long string, and most of that box is empty background. We want a swinging bob to repaint only a narrow band along its string. What is on screen after each step must still match a fresh full drawing, with nothing left stale or painted wrongly. This matters because the bob animates steadily while the device moves, and every wasted repaint costs drawing time and power.

Today the animation step in LayerContext::advanceAnimations records one rectangle per animated view, from drawnRectInWindow, before and after the step, and marks both dirty. For a tall container turned by a few tenths of a radian, that rectangle is the axis-aligned box of the rotated frame, so it is mostly empty. markDirty then merges any parts that overlap or touch. Past eight parts it collapses everything into the single bounding rect. View::setTransform also invalidates the old and new model boxes even when the change is animated, so the whole sweep gets repainted on top of what the steps mark.

I am going to add drawnPartsInWindow. For a plain container that draws nothing of its own, it breaks a long turned subview into a few pieces along its length, each grown by a point to cover the smoothed edge. I will use typeid equal to View, with no background or a transparent one, as a conservative test so that subclasses that draw keep the old whole box. The animation step marks those pieces. setTransform skips its own invalidation when the engine takes the change as animated, and relies on the steps instead. In markDirty, two parts merge only when their union's area is at most 1.25 times the sum of their areas, so pieces along a slanted line stay apart. Past eight parts, I repeatedly merge the pair whose box adds least, rather than collapsing everything.

The tests need to pin three things down. The painted area per frame stays well below the box, under half for the level screen. The shown image matches a fresh repaint, with a neighbourhood difference of 0. The merge rules keep a hair-apart pair as one part and keep diagonal pieces separate.